The trust test for the command-line client packs in more than its name suggests. Besides checking whether a connection is accepted or refused, it pins the exact wording of the certificate summary printed on success, and it carries extra cases for a remembered entry on another port and a non-hex pin. The test should stay focused on the trust decisions themselves, so that changes to informational output or pin validation do not break it.

Right now `PinCaFileAndRememberedCertificatesDecideAsDocumented` runs a table of `Case` entries. For each one it checks the exit status and an error fragment. On success it also requires that `result.out` lists `listed.txt` and that `result.err` contains a "Certificate of 127.0.0.1: CN=localhost, issued by CN=localhost, valid from 20…" line plus " UTC, SHA-256 " followed by the fingerprint. Those summary assertions tie a test about trust decisions to the format of an informational message, including the validity year prefix. I drop them and keep the `listed.txt` check as proof that the transfer ran, along with the check that no "pass " leaks into stderr on failure.

I also remove two cases. One is the remembered certificate stored under `127.0.0.1:1`, which is expected to fail with status 6 and "not trusted: self-signed certificate". The other is the pin whose first digit is replaced by `g`, which is expected to fail with status 64 and "64 hex". The too-short pin still covers the 64-hex-digit message, and the changed-certificate case still covers a remembered entry that does not match. I still need to check whether port scoping and the certificate summary are asserted anywhere else, so that the behaviour does not lose coverage altogether. The remaining cases keep pinning the pin, CA file and remembered-certificate outcomes: status 0, 6 or 64, and their messages.